The source no longer matches the project's formatting style. Some statements are wrapped in ways the formatter would not choose, and one set of includes is out of order. The code should read the way the formatter leaves it, so that later changes show only real edits and not layout noise.

In migrateTwitter the push of the attachment's "posts" row breaks straight after push_back( and indents the attachmentPost arguments under an earlier column. The formatter instead keeps the brace initializer on the push_back line and breaks uniqueSlug's arguments onto their own aligned lines. The same drift shows elsewhere. There are over-long single lines in the category and navigation code, a lambda passed to forEachRow that sits one level too deep and lambdas passed to readTexts that sit one level too shallow, a pageStatement call, an inTransaction condition, and BlogConnection.h placed before BackupPages.h. I am going to run the formatter over the whole project rather than hand-fix each spot, because hand edits would drift again.

The output has to be pure layout. That means the same calls, arguments and order, and nothing a compiler would see differently. The include reordering is the one place where meaning could in principle change, so it probably still needs a build to check. Rebuilding and running the existing migration tests should show identical behaviour. A formatting check in CI would keep the code this way.